When an import fails because mysql rejects a statement or the gzip stream is corrupt, the reported error is often just "Broken pipe" from our copy. Users should instead see the failing child's own error, such as the statement mysql refused, so they can tell what went wrong.

Today copyFile's writeFailure lambda turns any write error that is not a cancellation into a failed CopyResult carrying the rendered "writeAborted" text with systemMessage(error). In run, once the cancellation check passes, a failed copy returns ImportOutcome::failed(copy.message) at once. When mysql quits on a bad statement early in a large dump, or gzip stops on corrupt data, the copy is still writing. The write then fails with EPIPE, and that broken pipe wins over the child's real error. The pipe error is only a symptom.

I'll add a readerGone flag to CopyResult, set only when the error is EPIPE. In run, a failed copy with readerGone and a nonzero clientStatus or gzipStatus breaks out of the switch. It probably reaches the code that reports the child's failure with its own lines. If the pipe broke but both children exited with 0, I keep the copy's message. Other write errors also keep it, and cancellation stays as it is. The test should check that the corrupt-gzip failure no longer mentions "Broken pipe". It should also run a big dump whose first INSERT targets a missing table and check that the message names no_such_table.